Names typed or pasted with different apostrophe characters (straight quote, backtick, typographic quotes, modifier letters) are stored as-is, so the same Ukrainian name can be saved in several spellings. This breaks matching and duplicate detection. Single-line input should store one canonical apostrophe, and name search should fold to that same form.

Right now SanitizeSingleLine copies every character it does not strip, so an apostrophe keeps whatever code point the user typed. Name search already treats its set of apostrophe variants as equal through a private isApostrophe, but it folds them to a plain ASCII quote. That folding target may differ from what the records store, and the list lives apart from the sanitizer. I will make one public IsApostrophe in the sanitizer file and have namesearch call it, folding to kRecordApostrophe, so both sides agree by construction. I am also adding U+02BB, which the old list lacked.

In the loop, the apostrophe check goes before the surrogate handling. Every variant is in the BMP, so that order is fine. The helper needs declaring in the textinput header, and other callers may need checking. Tests should check that each variant sanitizes to kRecordApostrophe and that search matches across all variants.